The history tests and the code around them no longer match what the project's formatter produces. Several statements break where the formatter would not: a long expectation, the removal-and-clearing case table, and a streamed failure message. As a result, a format check flags the files and anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought back to the formatter's output without changing what any test checks. That keeps later changes small and lets reviewers see only what actually changed.

The test file holds three spots the formatter would lay out differently. In TitlesComeLaterAndAreKept, the check on the reopened store keeps the call result on the same line as EXPECT_EQ and hangs the expected vector under it. In RemovingAndClearing, the table entries that hold a lambda put the name and the lambda on one line, while the list of remaining entries follows on later lines. In AFileThatIsNoHistoryIsKeptAsideUntouched, the streamed message is split in the middle of the chain of << operators. None of this is wrong C++. It is only out of step with the formatter, probably because the code was edited by hand after the last formatting run.

I run the formatter rather than fixing the spots by hand, because only its output will keep the check quiet. The result puts the EXPECT_EQ arguments each on their own line, and gives each of the longer table entries its name and lambda on separate lines. The short "clear everything" entry stays on one line. The whole streamed message moves to a continuation line after the EXPECT_EQ. The same pass touches other files: a note string in the code that moves a damaged file aside, the kAll query constant, the Unlisten body, a lower_bound call in the index ordering, and the aligned comments in HistoryEntry. I check that each of these is layout only. The header and the folding code also gain a public case-folding function and a word-matching helper. That is a real change and belongs to separate work, so I keep it apart from the formatting when I review.

Nothing here changes behaviour. Every expected vector, case name, lambda and message operand stays the same, token for token. So no new test is needed. The existing history tests should pass unchanged, and the format check should report these files as clean.